The test helper that builds bitmap (DIB) byte files from a description goes by a name that reads like a specification instead of what it really is: a plain description of how the file's header, colour table and pixel bits are laid out. The bitmap size-limit tests and the other bitmap tests use it under that old name. I want the helper, and the local variables that hold it, to have names that match what they describe. Every test should build exactly the same bytes and reach the same verdicts.

Here the helpers build a `DibSpec`. `RunLengthPicture` fills in width, height, a bit count of 8, compression 1, a two-entry colour table, `coloursUsed` of 2 and the bits `{0, 1}`, which end the picture. It then hands the result to `MakeDib`. The uncompressed test builds a 4096-wide, 1-bit picture. At height 1025, with 512 × 1025 bytes of 0xAA, `ReadBitmapBytes` must refuse it. At height 1024, with the bits cut to 512 × 1024, it must accept it. None of this logic needs to change. The only problem is that the type and the `spec` variables are named for a "spec" when the object describes a file layout.

I'll rename the type to `DibLayout` and the locals to `layout`, and keep the field names `width`, `height`, `bitCount`, `compression`, `colours`, `coloursUsed`, `bits` and `fileHeader`. I could leave a `using DibSpec = DibLayout;` alias to make the move gentler. But then both names would stay in the tests, and the point is to have one clear name. So I'll change every user at once: the DIB loading tests, the toolkit tests (including the `hostile` case), the `SmallPicture` helper in another test file and this file. I'll also check the helper's own declaration and `MakeDib`'s parameter. A stray reference anywhere will fail to compile, which makes missed spots easy to find.

No behaviour changes, so I need no new test. The existing suites should build and pass unchanged. `MakeDib` must produce byte-for-byte the same files, and the size-limit test must still refuse height 1025 and accept 1024. While I'm touching nearby code, I'll also split `HeightMap::FreeHeightMap` onto separate lines. It still clears and shrinks the vector.